The hub streaming test only feeds sensor 0 values starting at zero, so no frame ever begins the way a text line does. A reader that confuses binary frames with text lines would still pass. The test should exercise that ambiguity while still checking every row.

Right now the scripted readings put k in sensor 0 and 1000 + k in sensor 1, for 200 steps. The test parses each middle output line with the row expression, takes sensor 0 as the row index, and checks that sensor 1 is 1000 + index. Small values near zero give leading bytes that are probably never mistaken for the start of a text line. So any logic that tells frames apart, or resyncs on something text-like, is never stressed. I want sensor 0 to start at 2304 and go up from there, so each frame's opening looks like a text line's.

I won't change the shape of the script or the other sensors. I only offset sensor 0 by 2304 and subtract the same 2304 when recovering the index, so the existing check against sensor 1 still pins row order and completeness. The value stays well inside int16, and 2304 + 199 stays a plain positive integer, so the row regex should still match. Whether each display mode really decodes these rows cleanly is exactly what the test must now show.